Nothing pins down what discarding pending input on a socket connection actually does when a long burst is already queued in the socket. The existing tests only go through the connection's public timed operations, so the lower-level DiscardInput and DoRead on SocketConn are never exercised directly. The receive buffer fills in fixed-size pieces, and a discard drops only part of what is queued. I want tests that state exactly how much survives one or more discards for bursts of different lengths, and that what survives is the burst's tail in order, so later changes to buffering cannot silently alter this.

The SocketConnPeer fixture opens a SocketConn to a loopback listener, accepts the peer side, and keeps the connection as a unique_ptr<SocketConn>. Every test reaches it only through the public interface, the timed operations of Conn. DiscardInput and DoRead sit below that layer and are protected, so no test can call them. Yet they are where the buffering lives: the receive buffer takes 16384 bytes per fill, and a discard works on fills rather than on the whole socket. None of that is written down anywhere a test would catch.

I could make the two members public on SocketConn or add a friend declaration for the test. Both would change the production class just to serve a test. Instead I am adding a small subclass in the test file that inherits the constructor and brings DiscardInput and DoRead into public scope with using-declarations. The fixture then builds and holds that subclass. The existing tests keep working unchanged because the subclass adds no behaviour of its own.

The test needs several cases, run in a table. In each one the peer sends a burst of letters ending in a line feed, then the test sleeps briefly so the whole burst is in the connection's socket before reading. Reading one byte must give 'a' and starts the first fill. Then I call DiscardInput the chosen number of times and drain the rest with DoRead until it stops returning 1. That probably means nothing is pending, and I should confirm that DoRead does not block there. The interesting cases sit at the boundaries. With 16385 bytes, one past a single fill, one discard leaves nothing, because the next fill is a single byte and it is thrown away. With 20000 bytes, one discard leaves 3615, and a second discard empties it, because the second fill took the whole remainder. With 40000 bytes, which spans three fills, one discard leaves 23615 and two leave 7231.

Each case must check two things: the count of bytes left, and that those bytes equal the tail of the burst. That catches reordering or a byte skipped in the wrong place. Every case reuses the same connection, so draining to the end also matters because it leaves the buffer empty for the next case. I am using SCOPED_TRACE so that a failure names the length and the number of discards involved.